The edit dialog's message helpers, wavErrorMessage, importResultMessage, wavErrorText and importResultText, take bare int codes. Meanwhile the session code that produces WAV errors and import results is moving to typed values. Callers should be able to pass those typed values straight in rather than casting to int, and the mapping from code to message and its fallbacks must stay exactly as it is.

Right now wavErrorMessage takes an int and returns nothing outside 1 to wavErrors.size(); otherwise it indexes at code minus 1. importResultMessage returns nothing for 1 and indexes importResults at code minus 2 for 2 to 1 plus its size. Anything else gets internalProblem, the "Problème interne" entry. The Text wrappers just forward the int. The session now returns WavError and ImportResult, which probably come from edit_results.h, so the header has to include that file. With only ints accepted, every caller would need a static_cast. I'll change the parameter types and cast back to int once, at the top of each function. That way the range checks and index arithmetic stay exactly as they are, and I'm not rewriting them as a switch over enumerators. I want to keep the range checks because a value outside the named enumerators can still arrive, for example WavError{100} or ImportResult{-3}, and those must still land on "nothing" or "Problème interne".

The header declarations change with the definitions and keep their default French language argument. The tests have to construct the typed values, such as WavError{1} or ImportResult{code}, and should check the same things as before. WAV codes 1 and 5 give their French texts, and 0, 6, -1 and 100 give nothing. Import result 1 gives nothing, 3 and 6 give their texts, and 0, 7 and -3 give the internal-problem text. The game-text overrides for 50, 51 and 59 must still work. Other callers of these functions still need a look.